The D-Bus service side of the clock is tied directly to the main window class. It includes the window's header and the widget headers, and it reads the voice combo box, the busy and loaded flags and the display labels straight off the form. That makes the service impossible to build or test without constructing the whole window with its player and widgets, and any rename inside the window breaks the service. The service should depend only on the handful of things it actually asks of the window. Behaviour on the bus must stay exactly as it is today.

Today Uebergabe holds a Form1& and reaches into it in several places. Nimm and AnsageSignal bound-check the voice number against coVoice->count(). Nimm reports Beschaeftigt when vBusy == 1. Zeigen returns early while vLoaded == 0, and otherwise calls showNormal, raise and activateWindow itself. Anzeige refreshes through ZeigeZeit when vBusy == 0 and then reads TT->text() and TZ->text(). Both Nimm and AnsageSignal forward to SageAufAnfrage. The service also parents itself to the form by passing &form to QObject. So it knows about widgets, about integer flags and about how a window gets brought forward, none of which is its concern.

The cause is simply the concrete dependency. I want a small abstract interface, DienstFenster, that names exactly what the service asks for. That is the number of voices, whether an announcement is running, whether loading has finished, bringing the window forward, the digits and the sentence currently shown, the display refresh, and the spoken request with its completion callback. Form1 then implements it next to Steuerelemente. Because the interface is no longer a QObject, the service cannot take its parent from it. So the constructor takes the interface and a separate QObject* parent, and the window start-up passes the form twice, as Uebergabe(form, &form).

A lighter alternative exists: forward-declare a narrower class, or pass a bundle of std::function callbacks. Callbacks would spread the contract across the constructor and make the parent question just as awkward. A pure interface keeps one named contract that a test double can implement in a few lines. For the same reason I put the long callback type behind a Fertig alias on the interface, and Form1::SageAufAnfrage uses it too.

The translation has to be exact. The voice check keeps its inclusive upper bound: the stimme > count() rejection becomes stimme > Stimmen(), so voice number count() stays accepted, since 0 means "the selected one". Spricht() returns vBusy == 1, so Nimm's busy test is unchanged. Anzeige's vBusy == 0 test becomes !Spricht(), which differs only if vBusy could hold some value other than 0 or 1; that probably never happens, but it deserves a glance. Geladen() returns vLoaded != 0, matching the old early return, and Hervorholen keeps the same three calls in the same order. ZeigeZeit becomes an override in Form1.

Beyond this file, the header drops the forward declaration of Form1 and includes the interface instead. Form1.h gains the base class and the overrides, and Form1.cpp gains the trivial accessors. The .cpp here no longer needs Form1.h, Satzfeld.h or QComboBox. The startup file includes mSignale.h; that may well be unrelated, but I'll check that it builds.

A test should construct Uebergabe against a fake DienstFenster with a plain QObject parent, without any widget. It should check that voices -1 and Stimmen()+1 get InvalidArgs, while 0 and Stimmen() are accepted. A busy fake should yield Beschaeftigt. Zeigen on an unloaded fake should not call Hervorholen. Anzeige should call ZeigeZeit only when the fake is idle, and should return Ziffern with Satz filled into the out parameter.